Several simulation test files each build a "finished run" result by hand, repeating the same field settings: the finished flag, the finish time, the last step time, and sometimes the checkpoint counts. The level-targets tests carry their own small private helper for this, and the run-report tests have another. These copies can drift apart; one of them already leaves the last step time unset. I want a single shared way for tests to make a finished run at a given time, optionally with a checkpoint count. Every existing test should keep asserting exactly what it asserts today.

In the level-targets test file there is a local `finishedIn(finishTimeMs)` in the anonymous namespace. It returns a `RunResult` with `finished` set and both `finishTimeMs` and `lastStepMs` set to the given time. The target-boundary table uses it for seven cases, from 10 ms up to 6690 ms, and the no-targets check uses it once more. The run-report, contest-JSON and run-JSON tests write the same assignments inline or in their own helpers, and they add `checkpointsPassed` and `checkpointCount`. The cause is duplication, not a bug in the targets logic. The `ALevelWithoutTargetsHasNullTargets` case shows how the copies differ: it never sets `lastStepMs`.

I am moving this into one shared test header that takes a finish time and an optional checkpoint count. Each test file already needs its own project headers, so including one more is cheap. I choose this over keeping `finishedIn` and copying it elsewhere, because the other files also need the checkpoint variant. The local name `finishedIn` goes away, and its call sites use the shared helper directly. The run-report file defines its own `finishedRun()` with no arguments, and that name would clash with the shared helper. I rename it for what it really adds, a run with events. It then calls the shared helper with 9870 ms and one checkpoint and sets its events list on top.

Edge cases: the one-argument form must give the same result `finishedIn` gave. That means finished, both times equal, and presumably zero checkpoints. I should confirm that the targets code only reads `finished` and `finishTimeMs`, so that a different checkpoint default could not change a medal. In the run-JSON case, `lastStepMs` is now set where it was not before. That is probably harmless for the null-targets assertions, but I should check it.

No expected strings change. The boundary table still has to show each target reached at its time exactly and missed one step later, the unfinished run still has to give an empty line, and a level without targets still has to give an empty line. If these pass with the shared helper, the refactor is proven.